The deployment page does blocking work on the UI thread. Refreshing the page scans processes and installed programs, choosing a drive reads its free space (which can hang on a network mount), and picking a model runs the hardware fit probe. Any of these can freeze the window. The page should hand this work to a worker and update itself when the answer comes back. Late answers must not overwrite newer choices or touch a page that has gone. Tests should prove that none of this work runs during the UI call itself.

Today `DeploymentPage::Refresh` calls `services_.refresh_environment()` and the two install checks inline, then decides between `ShowPage(kPageLaunch)` and `Reset()`. `OnLocationChanged` reads `free_disk_bytes(drive.root)` directly and writes the text. `OnChooseModel` calls `model_fits` before `SelectModel`. All three run on the UI thread. The page already has `host_.Submit`, `ui_thread_.Run` and `Cancelled()`, and the catalogue loading uses them, so the plan is to give these three paths the same shape: work on the worker, a `Cancelled()` check, then a hop back to the UI thread to apply the result.

Answers can arrive late, so each hop back must check that it is still relevant. For the drive, I keep the index and the root. If the list was refilled and that slot now holds another root, the answer is dropped. The stored `free_bytes` is updated, but the text changes only if `drive_index_` still points at that drive. A failed read (nullopt) leaves the old value alone. For the model, I set `selected_` straight away, so a start right after choosing deploys the chosen model. The fit result calls `SelectModel` only if `selected_` still names the same model.

`FillDrives` has just received fresh free-space numbers, so reading the disk again there would be waste. I split the display part out into `ShowDrive`, which sets the index, the text and calls `Reset`. `FillDrives` calls that, and `OnLocationChanged` calls it first and then submits the read. One side effect: the existing low-drive test counted `free_disk_bytes` calls and returned plenty of room for the first three. That count depends on exactly which paths read the disk, so it breaks. I'd rather key it on something meaningful: report 5 MB once `sys->Called("download ollama")` is true, and plenty of room before that.

The recording host runs tasks immediately, so it cannot show the difference. It needs a `defer_tasks` switch that queues submitted tasks, and a `RunQueued` that drains the queue the way a worker later would. Other changes in the test host (the page-opening interface) go along with this. The launch-page and dialog tests follow those.

The new test builds the page normally, then turns deferral on and goes through four cases: refresh, location change, chooser and start. Each case has a counter for its blocking service. After the UI call, the counter must be unchanged and the queue non-empty. After `RunQueued`, the counter must have risen and the page must show the result: the download button visible again, the free-space text, the chooser item "DeepSeek-R1 7B（推荐）", or the chat download having happened. The start path probably already submits its disk check; the test pins it down either way. At the end, the selected model should be `deepseek-r1:7b`.